Two places decide whether an output name really stands for an open descriptor such as /dev/stdout, and they give different answers. The check that stops a rename from replacing what lies behind such a name only works on Linux, where it relies on procfs. So elsewhere, a user's link that points at /dev/stdout is not recognised. The copy destination uses its own name-based walk with different limits. I want one answer for both: found by spelling, through the user's own links, and anywhere in procfs. A test should pin down which names count.

Today `ThroughLink` asks `ThroughOpenFileLink` whether following `path` passes a link that stands for an open file. That helper walks the chain with `lstat` and `readlink`, for up to 40 hops. At each hop it stats the link's folder and answers yes only if the folder is procfs. Off Linux the body compiles away and the answer is always false. `CopyDestination` has its own `DescriptorBehind`, which matches spellings like /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N through `DescriptorNamed`. It follows links with 4096-byte buffers and stops after 16 hops. It never looks at the filesystem type.

Two walks over the same question drift apart. On a system without procfs, a user's link to /dev/stdout is spotted by the copy destination and missed by the rename guard. On Linux, a procfs link spelled oddly, such as /proc/self/../self/fd/1, is caught by the guard but names no descriptor for the copy destination. The hop limits and the way relative targets are handled also differ.

I'll merge them into one public function, `OpenFileLinkBehind`, declared probably in io/write_target.h. It returns an `OpenFileLink` with two fields. `found` says the name leads to an open file. `fd` gives the descriptor when the spelling names one of ours, and is -1 otherwise. The guard only needs `found`. `CopyDestination` only dups when `fd >= 0`, so an open-file link in procfs that is not ours still counts for the guard without becoming something we try to dup. `DescriptorNamed` moves over as it is, and the procfs test becomes a small `InProcFs` helper that is false off Linux. On Windows the function returns an empty result.

The order inside each hop matters. I'll check the name before calling `lstat`, because /dev/stdout or /dev/fd/7 must be recognised whatever the filesystem makes of them. So /dev/fd/7 gives fd 7 even if nothing checks that the descriptor is open. After that, a name that is not a link ends the walk. A link whose folder is procfs gives found with fd -1. Otherwise I read the target. A relative target is resolved against the link's folder via `FolderLength`, and the result must fit in PATH_MAX. The 40-hop limit from the guard stays, since that matches the kernel's limit. In `DescriptorNamed`, a suffix that does not start with a digit, has more than 9 characters, or carries trailing junk yields -1, which keeps `strtol` within int. /proc/thread-self/fd/ counts as ours too. A dangling link makes `lstat` fail on its target, so the walk returns nothing. `ThroughLink` then keeps its own handling for a missing target.

Elsewhere, the copy-destination file drops its private helpers and `<cstdlib>`, includes the write-target header, and switches to `named.fd`. The write-target file gains `<cstdio>` for `snprintf` and `<initializer_list>` for the loop over the braced list of prefixes. Any other callers of the old helpers still need a look.

The test should be a table of cases, each checking both `found` and `fd`:
- /dev/stdout gives 1 and /dev/stderr gives 2.
- /dev/fd/7 gives 7.
- /proc/self/fd/0 gives 0, and /proc/<getpid>/fd/2 gives 2.
- A temp link to /dev/stdout, and a relative link to that link, both give 1.
- A plain file, a link to it, and a dangling link are not found.
- /dev/fd/x and /dev/null are not found.
- On Linux only, /proc/self/../self/fd/1 is found with fd -1.